The FTP transfer opens the export file with its own raw POSIX calls instead of the platform file layer the pass already uses for the inventory. If a FIFO sits at the export path, the plain open blocks until some writer appears, so the uploader can hang with nothing to send. The export file should be opened the way the inventory is: it never waits, and anything but a regular file counts as missing. The session request should carry that file object, not a bare descriptor. The transfer's outcomes and log records must not change.

Today FtpTransfer builds a small RAII class that does all the work with POSIX calls. It returns early if UploadFileName has a line break. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC, checks the result with fstat, and closes the descriptor unless S_ISREG holds. That int goes into FtpRequest::local_fd, where -1 means log in, change directory and store nothing. The fstat check does run, but only after the open. For a FIFO, a read-only open with no writer blocks, so the check never gets a chance. That is the bug. It also keeps descriptor handling inside the upload code while the rest of the pass goes through platform::File.

The platform layer already has what I need. The pass opens the inventory with platform::OpenRegularFileForReading, and its comment there says a folder or a FIFO counts as missing and the open never waits. I'll open the export path through that same call. A line break in the upload name still yields a closed, default File. The raw-syscall class goes away. FtpRequest will hold a const platform::File pointer instead of an int, and null keeps the old meaning of storing nothing. A pointer fits because the File is owned by FtpTransfer and lives across session.Run(), so the session only borrows it. In FtpSession, the member that held the descriptor becomes a File pointer too. Whatever code reads the data and sizes the upload still needs a look: it must read from the file's start through the File object and no longer touch an fd directly.

While I'm in FtpTransfer I'll split it into smaller pieces. One piece makes the pre-connection checks: an empty FtpServer, and line breaks in the user name or password. One builds the request. One maps a failed preparation to its verdict. The order stays the same: session readiness first, then the job checks, then opening the file, then Prepare and Run. The old switch over Preparation becomes a mapping where kBadServer gives kConnectFailed with CURLE_COULDNT_RESOLVE_HOST and anything else gives kSessionFailed with CURLE_FAILED_INIT. It is only reached when the result isn't kReady, so kNoSession keeps its old verdict.

The store flag must not drift. Before, it was "fd valid and directory not withheld". Now the request only gets the file when the directory isn't withheld and the file is open, so I can pass request.local_file != nullptr to ClassifyOutcome and derive it once. When the directory is withheld the file may still be opened but is never handed over. That matches today, where no STOR goes out. The rename case is unchanged: the file is opened once before the exchange, so a replacement mid-transfer still leaves this transfer sending the complete older file.

There's also a lifetime point. The request is a const local holding a pointer to the local File. Both are destroyed when FtpTransfer returns, after Run, so nothing dangles. The File's destructor closes the file, which replaces the old class's close.

Tests should cover these cases:
- A FIFO at the export path with no writer: the transfer returns promptly, logs in and changes directory, sends no STOR, and the outcome shows a missing file.
- A directory at the export path behaves the same way.
- An upload name with a line break means no file is opened and nothing is stored.
- A line break in RemoteDirectory gives the withheld classification.
- An empty server gives kNoServer.
- Line breaks in the credentials give kConnectFailed with CURLE_LOGIN_DENIED.
- An unresolvable server gives kConnectFailed with CURLE_COULDNT_RESOLVE_HOST.
- Replacing the export file by rename during a transfer still delivers the old file in full.